The mount dialog builds its calibration page text and the corrected DureeTour value inline, in the window code. That logic belongs with the calibration code, so it can be shared by any dialog and tested without a window. The displayed text and behaviour must stay the same.

Right now MountDialog::recomputeCalibration gathers the texts, runs computeCalibration against calibrationSettings built from m_form.currentRecord and m_form.drive, and then branches on outcome.fault. On a fault it shows calibrationFaultText(fault, false) and leaves m_correctedDureeTour empty. Otherwise it shows the report plus "\n" plus the apply note, and stores calibrationBoxText as the DureeTour text that "Appliquer" types. That branching is pure string assembly that has nothing to do with Qt. Kept inside the dialog, it can only be checked through a widget, and another dialog's calibration page would have to copy it.

I'll move that branching into the calibration module as one function. It returns a small struct holding the results text and the DureeTour text, with dureeTour an empty string on a refusal. The dialog then only converts the two strings and calls showApplicable. I prefer this to exposing the CalibrationOutcome handling in the dialog, because the fault-or-result choice stays in one place. Tests should cover both branches: the fault text with an empty dureeTour, and, on success, the exact report plus newline plus apply note together with the box text.